When stations record to the shared record server, the report/query window on the auto-test page still lists only the record files in the local record folder. An operator cannot see what the other stations on the line recorded, narrow the view to a single station, or clean up server-side records. When a server is configured, the window should browse the whole line's records held there. It should list the record sets, offer a station filter, query by time range, and delete selected records or a whole set. A set that another station is still actively writing into must not be deleted out from under it.

Today QueryReportWindow reads straight from its RecordDatabase. Timer1Timer fills the file combo from m_database.recordFileNames(), and the query and delete buttons probably work against the same local files. AutoTestPage::ButtonTestReportManageClick calls QueryReportWindow::open(m_window) no matter whether the page's sink is using the server. So a station that records into PostgreSQL through ServerRecordSink then browses an empty or stale local folder. The window has no way to be pointed anywhere else.

I want a small read-and-delete interface, RecordSource, that the window talks to instead of the database. It needs to list record sets, list stations within a set, query a set by station and time window, delete records by AUTOINC, and delete a set. The default is a LocalRecordSource over m_database, and a ServerRecordSource built from the sink's server config. I could special-case the server inside the window, or hand it a server connection directly. An injected source keeps the existing local behaviour as the default path, lets open() take an optional source with a nullptr default so current callers are untouched, and keeps SQL out of the UI. In the window, m_source replaces the direct calls, and setRecordSource clears the grid and restarts the timer so the lists reload.

Stations only mean something on the server. I add a station combo beside the file combo, hidden unless the source reports stations. The first entry is "All stations", and chosenStation returns an empty string for it, which the source reads as no filter. The combo is refilled whenever the file selection changes or the sets reload, and picking a station re-runs the query. Errors from recordSets go through showError, not silently into an empty list.

Deleting a whole set on the server is the risky part. Other stations may still be appending to it. deleteSet should refuse with RecordStatus::DatabaseError while another station has written to the set recently. The error names that station so the operator knows who is still writing. Once the set has been quiet long enough, the delete goes ahead. Record-level deletes remove exactly the listed AUTOINC ids within that set and nothing else.

Query ranges come in as "yyyy-MM-dd HH:mm:ss" strings, the same as the window's from/to fields presumably use. The server side must compare them against recorded_at correctly. A day with no records returns Ok with an empty vector, not an error. recordSets and stations should come back sorted so the combos and the test are deterministic.

The test against the real server pins this down. Two sinks as station-1 and station-2 write runs of three and two steps into line7 and one into soak. The source lists both sets and both stations. Today's window returns five rows and station-1 alone three, while yesterday returns none. Deleting two station-1 records leaves three rows in line7. deleteSet on line7 then fails with station-2 named in the error and leaves the rows intact. After recorded_at is pushed back two minutes, deleteSet succeeds and only soak remains.